Erasing glyphs from an opaque region always runs the full inpainting pass, even when the ground around the text is flat or smoothly graded and carries no detail of its own. In that common case the inpainted result is, within a couple of levels, just the estimated ground, yet every erase pays the inpainting cost. Please make erasing text on plain backgrounds much cheaper without visibly changing the output. Busy, textured grounds should still be filled as they are today, and regions with transparency should keep their current handling.

Today `erase_glyphs` takes the region under the glyph mask. If it has no transparency, it always builds the detail with `detail_over` (the region minus the estimated ground), inpaints that detail with `cv::inpaint` at `INPAINT_RADIUS` using Telea, and writes ground plus filled detail back with `put_back_over`. The comment already says that on a flat or graded ground the result is the ground alone. So for plain backgrounds the inpainting mostly recomputes a detail of near zero, and it is the costly step.

What I want is a cheap test that can tell up front that inpainting would add nothing. Inpainting at a pixel reads only unmasked pixels within its radius. If every unmasked pixel within reach of the mask has near-zero detail, the fill is near zero as well, because Telea blends those values and so stays inside their range. The test therefore has to cover only the neighbourhood that inpainting can reach, not the whole region: text sitting near some unrelated texture far away should still take the fast path. I dilate the mask by a square of half-size `ceil(INPAINT_RADIUS) + 1`. The extra pixel is a margin against whatever rounding the inpainting does at the edge of its reach. Then I check every pixel in that dilated area that is not itself masked, per channel, against `ground`. Masked pixels are glyph ink and must be left out, or every text region would fail the test. I set the tolerance to 2 levels. That keeps the shortcut within the noise the inpainting itself would produce, and it also absorbs JPEG-like jitter on grounds that look flat.

When the test passes, a new helper writes `ground` into the masked pixels' RGB channels and leaves alpha alone, as the opaque path already does. Then `erase_glyphs` returns true. I considered a different route: checking whether the whole detail image is small, or skipping only the `put_back_over` arithmetic. Both are worse. The first is too strict, and the second leaves the expensive call in place. The scan returns early on the first pixel over the tolerance, so busy grounds pay little extra before falling through to the existing inpaint path unchanged. The transparent branch is untouched.

Edge cases. An empty mask dilates to nothing, so the test passes trivially and the fill writes nothing, which is harmless. At the region's borders, `cv::dilate` clips, which matches what inpainting can see. This relies on `ground` being CV_8UC3 and the same size as the region, which the existing `put_back_over` and `detail_over` already assume, though I should confirm that the `GlyphMask` producer guarantees it. The comment should no longer claim the result is "exactly" the ground, since the fast path is the ground within the tolerance.

Tests should pin down three things. On a uniform or linearly graded opaque ground, erased pixels equal the ground and differ from the inpainted result by at most a couple of levels. A textured ground near the glyphs still goes through inpainting. Texture lying farther from the mask than the reach does not block the fast path.